The report target registry can only make targets that write into the "Solution" page at its caret. Every factory receives that caret and nothing else. A report that should be written into a standalone report document, for a report file in RTF, HTML, ODT or PDF, therefore cannot ask the registry for the program's own target. The own identifier should yield a target for either place. Callers that pass the page's caret should keep working unchanged, and word-processor identifiers should still fail with their present reason.

Today a `ReportTargetRegistry::Factory` takes a `QTextCursor&`, and `create` passes that caret straight through. The standard factory for `kOwnReportTargetId` builds a `DocumentReportTarget` on it. The Word identifiers ignore it and throw `ReportTargetUnavailable`. Nothing in this signature lets a caller say "write into this report document instead," so the registry is tied to the page.

I could add a second factory type or a second registry for documents. That would split identifier lookup and case-insensitive matching in two. It would also make platforms register twice. Instead I give factories one small value describing the destination: a caret pointer or a `ReportDocument` pointer. I keep two convenience `create` overloads, one taking the caret and one taking the document, that fill it in. Existing call sites like `registry.create("WORD.BASIC", caret)` then compile as before. A forward declaration of `ReportDocument` keeps the header light. The own factory picks `ReportDocumentTarget` when a document is given, otherwise `DocumentReportTarget` on the caret. It returns null when neither is set, and `create` already turns a null target into `ReportTargetUnavailable`. The Word factories keep throwing their message regardless of destination.

Other factories must now take `const ReportDestination&`. This includes the test lambdas in the registry tests, where one dereferences `d.caret`, and those rely on callers passing a caret. Any platform code registering targets probably needs the same update. Tests should cover several things: the page path still works through the caret overload, a broken factory still throws, and the own target given a document writes into it. A picture written through either target should also reach every picture-capable saved format.